The shop's interface has no way to open the goods-receiving screen or the stock count from the core. The views that build them cannot be called, so a delivery cannot be entered with its running totals and a physical count cannot be taken. Make both reachable.

The registration function `llamadas` connects names to view functions through `r.vista`. Today it covers the catalog, the sale grid, the ticket, checkout, customers and invoices. Nothing is registered for goods receiving or the stock count. The receiving and count operations themselves are being tightened now: `recibirGenero` refuses an empty receipt or an unknown supplier, stores a blank delivery note as "sin número" and posts a notice, and `ajustarStock` rejects a missing product. The screens that feed those operations still need their views exposed. I am putting those views in a new header, `core/vistas/genero.hpp`. I am not adding them to `productos.hpp` or `venta.hpp`, so receiving stays separate from the catalog and the till.

I am registering three names: `vistaRecepcion` for the receipt form, `sumarRecepcion` for the running totals while lines are entered, and `vistaRecuento` for the count. I am grouping them under their own comment, after checkout and before customers. The UI side probably has to call these exact names, so they need a look there. A test should check that each name resolves to its view and that the receiving views handle an empty line list.